In the menu-lookup test, the check on the length from GetMenuStringA is written as one EXPECT_EQ that spans three lines, with the call nested inside it. It is hard to read. I want it restated more plainly, with the test checking exactly what it checks now.

The test walks a table of command ids and texts, such as 83 "PSF, Contour" and 90 "&About". For each row it calls GetMenuStringA with MF_BYCOMMAND into a 64-byte buffer. It expects the returned length to equal strlen of the text, the buffer to match the text, and GetMenuState to be 0. The length check puts the call inside the EXPECT_EQ, and the line has to wrap awkwardly. The call also fills the buffer that the next assertion reads, so the side effect sits inside an assertion macro and is easy to miss.

I'll store the returned value in a const int, then compare it in a one-line EXPECT_EQ with the same id message. The call still runs exactly once, before the string check. Nothing new gets asserted, so the behaviour stays the same. The same tidying has already been applied to a wrapped expectation in the plot-view table-cell test.